On X11 sessions without a compositing manager, the alternate-security alert dialog shows garbage or black where its translucent veil should dim the screen behind it. The same happens in other frameless overlays. The orange link text in the alert is also hard to read against its light ground. The overlays should show a sensible opaque ground when nothing blends them, and the link colour should have enough contrast.

Right now the alert constructor sets Qt::WA_TranslucentBackground unconditionally. That works only when a compositing manager blends the window with what lies behind it. On a bare X11 server the alpha is simply dropped, so the veil is drawn over whatever the framebuffer held. I'm sending this case through the shared KSUtilities::setTranslucentGround helper instead of adding per-dialog checks. With compositing it keeps the translucent attribute. Without it, it turns translucency off and auto-fills the window palette with a chosen ground colour. For this alert the sensible ground is white, because the veil is meant to dim a light screen. That keeps the look close to the composited case. VornSaveProfile uses the same helper with its dark header colour, so each caller picks the colour its translucent area would normally show.

The span colour in securityLink goes from #ffaa00 to a darker #a65e00, so the link keeps its hue but stands out from the light ground. A test should force compositing off through the override, render the dialog, and check that the ground is opaque white. It should also check that the link colour meets a contrast threshold against that ground.